Listing and inspecting single-stream archives gives wrong numbers and, for nested streams, wrong names. bzip2 and zstd archives show a packed size of 0, and their packed size is reported as unknown, even though the stream is the whole file. For a .deb, the entry inside data.tar.xz takes the .deb's own stem as its name instead of data.tar, which is what 7zz extracts, and it has no packed size. Symbolic links in listings are not flagged. Password and interruption detection after a failed listing can also be misled by text that 7zz itself did not write.

Right now `parse_slt_listing` skips every line before the line of ten dashes. A block without "Path" becomes the single stream's entry and is named by the `single_stream_name` the caller passes, which is the archive's stem. `sevenzip_listing_to_properties` reads the lines before the dashes as one archive block and takes Type, Solid, Blocks and the rest from it. This has two gaps. bzip2 and zstd leave "Packed Size" empty, so the record's packed size becomes 0 and the totals count it as unknown. Also, when 7zz opens a stream from an item of an outer archive, such as a .deb's data.tar.xz, the lines before the dashes hold the outer archive's block, then a "----" line with the item's block, then a "--" line with the inner archive's block. Today all of that is thrown away, so the entry gets the .deb's stem.

I want to read that preamble once, in one place that both parsers share, instead of teaching each loop about it separately. A small walker can classify the lines "--" and "----" as their own kinds. Those are exact matches, and the separator test runs first, so ten dashes still count as the separator. Inside an item block it keeps only "Size", and the size resets at each new "----". It marks the chain as nested once an archive block follows an item. It remembers the last archive block's Path. The properties parser gets a visitor for the archive blocks' property lines only. The item's lines then never leak into Type or Physical Size, and a later inner block overrides the outer one's values, so the innermost archive wins.

From the chain I derive the defaults for a pathless block. A nested stream is named by `archive_stem_name` of the innermost path, so data.tar.xz gives data.tar, and its packed size is the item's size. Otherwise the name and the length come from the caller. That is why the string parameter becomes a struct that carries the name and the file's length. The header's `SingleStream` holds both, and `sevenzip_listing_to_properties` takes an optional `stream_length`.

Edge cases. The fallback applies only when the pathless block gave no valid packed size. A parsed value wins, so I track whether the number parsed, not just whether the key appeared. Without any known length the record still gets 0. In the totals I leave the packed size unknown in that case rather than invent one, and I set `packed_seen` only when I actually fill in a value. An empty default name still skips the block, as before. While I am in the entry loop, a non-empty "Symbolic Link" should set `is_symbolic_link`, the same way "Hard Link" sets `is_hard_link`.

Callers have to pass the length. `entries_of_listing` should build the struct from the stem and `archive_length`, so that function has to move below `archive_length`. `engine_inspect_archive` already computes the length, but only after the properties call, so that computation moves up. Separately, the failure classification in `sevenzip_list` should search only `engine_own_text(text)`, probably so that archive names or paths echoed in the output cannot trigger the password or break phrases. I still need to confirm what exactly that helper strips.

For tests, the real bzip2 and zstd cases should now expect the archive's length as the entry's packed size and report the packed size as known. The summed packed size in the properties should equal the sum over the expected entries. A .deb-style nested case should pin down the data.tar name and the item-size fallback. Synthetic text should check that an item's "Size" does not leak into the properties, and that a present "Packed Size" is not overridden.